Changing the spread value rebuilds every spread allpass section, and each rebuild allocates a fresh delay buffer. That allocation can happen while audio is running, which risks glitches. Spread changes should never allocate, and the memory should be set up only when the sample rate or block size is prepared.

Today DelayAllpass::resize sets length_, resets position_ to 1, and calls buffer_.allocate with length + 2 on every call before clearing. rebuildSpread calls it for each section whenever the spread value moves, so parameter changes allocate. My plan is to split sizing into two steps. A reserve(capacity) step allocates only when capacity + 2 exceeds buffer_.samples(). It clamps length_ to the new capacity, resets position_ and clears. It runs on the control side through reserveSpread, which sizes each section for its longest line at the current rate (the value 1). It is called from the engine's allocateFor.

resize then works only inside the existing room, buffer_.samples() - 2. A request longer than that is cut to fit rather than growing the buffer. Reusing a larger buffer is fine because only length_ samples are used. Reserve must happen before any resize. Otherwise room could be negative or zero on an unallocated buffer, which I still need to check. The engine sets spread_ to -1 after reserving so the cleared lines get rebuilt. A test should show that resize never changes the buffer size and that it clamps overlong lengths.